The group status page shows nothing until every member of the group has been read, and only then hands the rows to the list in chunks. With a slow or silent member, the operator stares at an empty list for the whole read. Each member's row should appear as soon as that member answers. A large group finishing quickly must not flood the UI thread with repaints, so updates need pacing to a steady rate.

Today RefreshGroupStatus posts a job that calls ReadGroupStatus for all members. Only once the read returns does Deliver feed the rows to the model, kRowBatch (100) at a time. DiagnoseGroup does the same from the supervision worker. So rows exist only after the slowest member is done. I want the read to report each member as it completes. I also want something between the worker and the list that paces those reports. Waking the UI per member would mean one repaint per row, which is too many, so I'll build a small feed. Begin seeds it with the full row set. Read(index, row) records one member, and it wakes the UI only if no wake is already pending. Take hands over everything gathered and says whether this is the first batch. UntilTake says how long to wait before the next take is allowed. Finish sets the read's own complete rows, which then supersede any pending per-member rows and can be taken at once. The clock and the wake callback are injected so the pacing is testable without Qt or a QTimer.

The test should pin several things. The first take happens immediately and is marked first. Later reads coalesce into a single wake, and 30 ms after a take UntilTake reports 70 ms. After Finish the wait drops to zero, and the final batch has no stale per-member rows but carries the full row set as last. The page then needs a QTimer driven by UntilTake, and the kRowBatch-based Deliver goes away.